A packet size stored in the settings that the packet-size box can't hold, such as "lots", makes every start fail at the generated-data step with the unknown-error message. The start should instead fall back to a usable size, warn once, save the fallback and carry on. The failure path for generating data should still be covered by a test.

Today the main-window load test BadPacketSizeStopsStartupAtGeneratedData writes "lots" as txtestsize into the settings file. It then expects load() to fail at GeneratePingData, with exactly one startup error message. Once the settings load replaces a bad stored size with a fallback, that setup can no longer reach the failure. The new settings test will cover the fallback itself: it falls back to 64 in Text2, warns naming TXTestSize, finishes every step and saves 64. It also checks that " 0128 " is taken as 128 with no warning.

I still want to prove that a failure in GeneratePingData stops the start, shows one message and skips the later steps. So the test will use the beforeStartupStep hook. It records each step in f.ran, and when GeneratePingData comes up it puts "lots" into the Text2 line edit. Since the window pointer is only known after construction, the lambda captures a pointer that is set right after construction. The assertions stay as they are, and a comment explains why the box is edited directly.